When the main document of the web app fails to load, the app shows or hides its offline view and drops the progress HUD, but it leaves nothing in the run trace. Anyone reading a trace or an end-to-end log cannot tell which page failed or why. A failed load should produce one trace line. That line should name the page and give the error's description and code. The query string and fragment must never appear in it, because they can carry tokens or ids.

Right now webView_didFailLoadWithError ignores both its web view and its error. It keeps self alive, removes the offline view, hides the HUD, and shows the offline view again only when the host is unreachable. There is already a helper, traceable, that reduces a URL to scheme, host, optional port and path. It is the right tool for naming the page without the query or fragment. However, it dereferences absoluteURL() unchecked, and that can be nil when the resolved text does not parse. Since I am about to feed it URLs taken from error payloads, it needs to return "(none)" in that case as well.

For the page I first take the error's userInfo entry under net::kURLErrorFailingURLStringKey and parse it with URLWithString. That entry describes the request that actually failed. If it is absent, or does not parse, I fall back to the web view's current request URL. The message is "load failed", the traceable URL, then localizedDescription with the code in parentheses. If there is no error at all, I write "no error given" instead. The existing offline-view behaviour stays exactly as it is. The new url_error header provides the key.

The unit test should load a URL with a port, a path, "?token=secret" and a fragment, in both reachable and unreachable states. It should expect the exact trace line with the code, the offline view following reachability, and no line containing "secret". It should also call the handler with an error that has no failing URL and check that the shown page is named. An end-to-end run should cover a refused connection and a malformed response, and check the reported codes.